Two page test fixtures, one for the incognito page and one for the import page, build the same scaffolding by hand. Each creates a window with a Navigator on the app's route table, puts an opener page underneath and pushes a named route over it. The copies drift easily. Tests should share one way to open a routed page over an opener at a given window size.

Right now each page test's openPage repeats about a dozen lines. They create a QWidget window with a zero-margin QVBoxLayout and add a Navigator set to appRoutes(). They push a plain "opener" QWidget with RouteTransition::none() and resize the window (1000×700 for incognito, 900×700 for import). Then they show it, wait for exposure, pushNamed the route and qobject_cast the content. Only the route name, size and page type differ, so I'm folding this into a templated helper on the shared fixture base, next to the existing label-lookup helper. It needs my_app.h there for appRoutes().

One wrinkle: ASSERT_* macros return void, so they can't be used in a helper that returns a pointer. For a failed window exposure I'll call ADD_FAILURE and return nullptr. A null route or a failed cast also yields nullptr. Callers keep their ASSERT_NE(page, nullptr) with their own message, so each case still fails loudly. The import test's follow-up wait on chatIndex and the incognito test's processEvents stay in the callers. Other fixtures with this pattern probably deserve a look too.